Printing a long rich text is slow to begin and cannot be followed or stopped. Nothing reaches the printer until the whole copy has been laid out, and the caller gets no word of progress and has no way to cancel. Callers should be told after each page how many pages have printed and how many are due, with the total given once it is known. They should be able to stop the print part way; the printer's job is then dropped where the printer allows it. Print should report whether it ran to the end.

Today PrintPages sets up margins and the page body, then works out its page bounds from copy.pageCount(). Asking for the page count lays out the whole document before the first page is painted, so a long text sits idle before anything prints. The loop then runs from `from` to `to`. It draws a page only if the printer's ranges contain it, but it calls printer.newPage() after every page up to `to`, whether or not that page was drawn. A range with gaps therefore gets blank sheets for the skipped pages. The function returns void and takes no callback, so nothing can watch or stop it.

Layout is the cost I need to defer. When the copy's layout is a QTextDocumentLayout, I can call ensureLayouted up to a given page's bottom (page times body height) and read dynamicPageCount(). layoutStatus() tells me when layout has reached the end. So I lay out only to `from`, and after each page to the next one. If the copy is still short of `from` at that point, the text ends first, and I return true without printing anything. For any other layout I fall back to pageCount(). The range's upper bound becomes `last`: ranges.lastPage() when that is positive, otherwise INT_MAX. The loop stops once the page reaches `last` or the page count. The total can only be counted once layout is complete or has passed `last`. Until then the callback gets 0, and after that I count the pages in range from `from` to the smaller of `last` and the page count.

The callback is a std::function taking the pages printed so far and the total, and returning false to stop. Print forwards it to PrintPages and passes PrintPages' bool back to its own callers. When the callback says stop and pages remain, I abort the run. QPagedPaintDevice has no abort, so I dynamic_cast to QPrinter and abort only if that works. Any other device keeps what has been painted. A false answer on the last page changes nothing, because nothing is left to drop, and I return true. An inactive painter also returns true, since nothing was stopped.

I also move newPage() so it is called just before each page after the first one that is actually drawn. This fixes the blank sheets for gaps in the ranges. It also keeps a trailing empty page from being opened after the last one. If newPage() fails, printing stops as it did before.

A test should check several things. The callback sees 1, 2, … in turn, with a total of 0 early and the right count once it is known. Stopping in the middle makes PrintPages return false and prints no further pages. A range with gaps gives no blank pages. A start page past the end prints nothing. A recording paint device that keeps texts and their boxes would let the test check which page's text landed where.